The reasons SetOwnership::Refusal gives for skipping another patch set's files are hard-coded English strings, while the rest of the program's messages are becoming translatable. These refusals should follow the chosen language too, so users of a translated program never see stray English.

Today Refusal returns nothing when the file's owner matches set_, case-insensitively. Otherwise it builds its reason by concatenation. If an owner is known, the reason says the file belongs to that owner's set and not to set_. If there is no owner but the name ends with kSetFileSuffix, the reason says it is the set file of a set other than set_. Fixed word order and glued-in names cannot be translated, because other languages need the names in different places.

I am routing both texts through Tr from the program-texts header, with named placeholders "owner" and "set", as the error helpers elsewhere now do. Each branch gets its own text entry, and both entries still need adding to the text table. The null-return paths stay the same. A test should check that each branch substitutes its names (the owner and set names in the first, the set name in the second) into the default-language text, and that a matching owner still yields no refusal.